The batch command's error lines are not in one form. Some start with the program name and some don't. Some glue the path on after a colon, so it runs into the system reason when there is one. A settings file that cannot be opened is reported only as "Cannot open file". Every error line should start with the program name, then ERROR where it applies, then the message and any reason, with the path last in brackets, spelled exactly as the user gave it. Scripts and users then always know where the path is. The tests should also stop keeping their own copies of the sample log.

Today the hostile-tree tests for the batch command expect error lines in more than one form. Some are a bare "ERROR: An output file is one of the logs: " followed by the path. Others read "ERROR: Cannot write the header file {D}/missing/header.txt: No such file or directory", where the path sits between the message and the system reason. Others carry the "logprocess-batch: " prefix but say only "Cannot open file {D}/fifo.rst". A path can hold colons, so a colon in front of it is a poor marker of where it starts. When the reason follows the path, a reader cannot tell which part is which.

The cause is in the prompts interface. ShowMessage and ShowError take a single piece of text, so each caller formats the path into the message its own way. I'm giving both methods a separate path argument. The batch command can then print text, then the reason, then " (path)", always behind the program name. The window can show the path its own way. The test prompts stub records the path the way the batch command shows it. I prefer this to making every caller agree on one string template, because a template would still leave each call site free to drift. The settings file error also gets its proper name, "Cannot open the settings file", so it reads like the other file errors.

In this test file, the expected lines follow the new form. The refused-log prefix becomes "logprocess-batch: ERROR: An output file is one of the logs (" with a closing bracket after each path. The errors-file and settings-file refusals change the same way. The write failures become "Cannot write the header file: No such file or directory ({D}/missing/header.txt)" and the like. The period date error gains the prefix. The status lines do not change: "Processing:", "Skipped (...)", "Could not open:", "Could not search:" and the Logs totals keep their current wording.

The path in brackets must be the one the user spelled, not a cleaned-up one. The cases with "{D}/out/../logs/./g4abc.log", "{D}/./errors.txt", "{D}/cfg/../s.rst" and "{D}//s.rst" already pin that, and they must keep doing so after the move into brackets. The case where the errors file is reached through a link in the source folder reports "{D}/errors.txt", so the refusal names the resolved target there. I keep that expectation and only add the bracket. The device and FIFO settings cases (/dev/zero, /dev/urandom, a FIFO) still have to exit with status 2 and show the new settings wording.

This file, the batch command test and probably others each carry the same sample log. Each also keeps its own expected header, the first three QSO lines and the one-log totals line. I'm moving these into a shared test support header. The per-call-sign and per-year rewrite helper goes with them, and so does RunBatch. Every copy then asserts against the same fixture. This file uses kSampleLog, SampleLogOf, kSampleHeader, kSampleQso1 to kSampleQso3 and kSampleQsoTotals. The helper needs the same behaviour it has here: replace every "G4ABC" and every "2011" in the "2011-08-" dates.

I still need to look over the other callers of ShowMessage and ShowError, such as the window code and the run checks, so each passes its path separately instead of baking it into the text. The run-check tests compare recorded events, so they will catch any run check that still glues the path into the text. I'm also adding the SPDX line to the top of the test sources while I'm in them.